IniStore::Write drops sections when it writes the store back. A section with no keys disappears, and so does an earlier section whose name a later one reuses. A file or clipboard text that is read and saved again therefore loses content. Writing back should keep every section read or added, in its original order, even the ones lookups ignore.

Today Write emits only the sections that "count". A section that has no lines is skipped, and of several sections with the same name only the last is kept. The header comment in the class states this rule. The test that pins it reads "[a]\r\nx=1\r\n[empty]\r\n[A]\r\nx=2\r\n" and expects only "[A]\r\nx=2\r\n\r\n" back. Filtering like this is right for lookups but wrong for a round trip. I want lookups to keep their current rule: SetInteger("a", "x", 3) should still land in [A], the section that counts. Write, though, should walk every section in order, print an empty one as just its header plus the blank line, and keep a shadowed one with its own lines.

Other places follow from this. The header comment on Write needs rewording. The clipboard tests expect pasted text that now keeps an empty [0] and the older [0] with Name=old. While I'm here, Read should skip a UTF-8 byte order mark, but only at the very start of the text. Span offsets must then be measured from the buffer start rather than from the view after the mark, because Write probably slices buffer_ by those spans.

The tests should pin down several things. The mixed-case example must come back in full with x=3 in the last section. A section added with AddSection and no keys must be written as "[2]\r\n\r\n". A mark later in the text must stay as ordinary text.